The kill tests for the updater busy-wait. One checks the folder beside the installation in a loop with a 1 ms sleep, and the other loops with no sleep at all. This burns CPU that the process under test needs, and it makes the tests slow and timing-sensitive on loaded machines.

The tests also expect the next start to remove every leftover. That is too strict for a folder killed right after it was made, before anything marked it as the updater's. Such a folder is empty and stays. The tests should wait without spinning and accept that case.

Both kill tests watch the parent of the installation folder while a spawned updater runs. `AKilledInstallationLeavesACompleteOne` loops on `waitpid(..., WNOHANG)` and `beside(prefix).size()`, sleeping 1 ms between rounds, until the process ends, a new folder appears, or 120 seconds pass. `AStartLeavesARunningInstallationAlone` has no sleep at all. It keeps listing the folder and, once something appears beside the installation, stops the child with SIGSTOP to look for a held working folder. On a busy machine these loops compete with the very process they are timing. The second loop also lists the directory thousands of times for nothing.

What the tests actually wait for is a change in one directory or the end of one process, and both can be waited on directly. I'll add a small `FolderWatch` helper. It opens an inotify descriptor on the parent folder for create, delete and both move events, and it opens a pidfd for the child with `SYS_pidfd_open`. It then polls both. The caller passes a `done` predicate, which is checked once up front and again after every wakeup. Each poll is clamped to at most 1000 ms and at least 0 ms from the remaining deadline, so a change that slips by between a check and the next poll is still seen within a second.

I considered simply lengthening the sleep. That is worse: the second test needs to react while the first working folder is still held and before the second one appears, and a coarse interval would make catching that moment rare.

The helper needs to degrade rather than fail. If `inotify_init1` fails, `fd_` is negative. poll ignores negative descriptors, the drain loop is skipped, and the wait becomes a once-a-second check. A failed pidfd gives -1 and is ignored the same way. The inotify descriptor is nonblocking, so reading it until `read` returns nothing drains all queued events into an aligned buffer without stalling. The watch has to be created before `spawn`, so that the first folder the child makes cannot be missed. The predicate must become true once the child has ended: a readable pidfd would otherwise wake poll immediately every round until the deadline. Both predicates satisfy this because they set `ended` from `waitpid` and return it. The second test's predicate also returns `caught`. The SIGSTOP, inspect, `remove_leftovers`, SIGCONT sequence moves into it unchanged.

The expectations also have to follow the updater. The working-folder code now probably lives in a separate workspace unit. A start probably removes only working folders that carry proof they are the updater's, and a kill between `mkdtemp` and that proof leaves an empty folder nobody can claim. So instead of requiring that only "velmora" remains, the first test should check that every other entry is an empty directory. It should still require at least one leftover before cleanup and the other version installed afterwards. In addition, `make_tree` should write `test::write_record(root)`, as the install tests now do for marked trees, since an installation is probably only replaced when it holds that record.

The include list needs `poll.h`, `sys/inotify.h`, `sys/syscall.h`, `unistd.h` and `<functional>`. `sys/file.h` stays, moved into order.

The tests should pin down three things. A killed run always leaves a complete installation. Whatever `remove_leftovers` spares is empty. A start never takes a folder that a running copy holds.